A long seek in a recording is replayed entirely within one frame. That freezes the window and shows no progress while it runs. Seeks should instead be spread over several frames so the window stays responsive and can show where the seek is. The benchmark measuring a 1,000-record seek should still time the whole seek to its target record.

The benchmark currently restarts the scene and calls seek_recording twice: once back to the start and once forward by kRecords. Inside the timed region it calls run_frame exactly once. That only works because today the whole seek completes inside that single frame. Once the engine replays a seek in slices, one call to run_frame reaches only part of the way. The check that replay_index equals kRecords would then fail and the benchmark would skip with an error.

So the timed region has to keep running frames until engine.seeking() reports that nothing is left. A do-while fits because every seek needs at least one frame. This mirrors the helper the scenario test uses. I'll keep timing across all the frames rather than only the seeking work, because the figure is meant to be the whole replay cost. The per-frame overhead of slicing is part of that now. The header comment should also say the records run in slices of a frame each. The existing index check still pins down that the seek ends at the last record.